The test helper that reads a whole file into a string is far too slow on large files. Tests compare program copies that run to hundreds of megabytes in a sanitizer build, and reading each one takes minutes. The helper should read a file quickly and still return exactly its bytes.

Today readBytes builds its string from istreambuf_iterator over an ifstream. That pulls the file in one character at a time, and the string grows as it goes. On a small file this is fine. The tests, though, read copies of the program before and after a refused run to check they are unchanged. In a sanitizer build those copies are hundreds of megabytes and the instrumented per-byte loop dominates. Reserving first would still leave the per-character iterator, so I'd rather take the size up front and fill the buffer with a single read.

I open with ios::ate so tellg gives the size directly. I seek back to the start and read into a string of that length. A file that fails to open, or reports a size of zero or less, gives an empty string, which is what the old code returned for a missing or empty file. If the read comes up short, I resize the string to gcount so no trailing zero bytes are reported as content. Existing tests that compare readBytes output, such as the byte-for-byte prefix and size checks, should pin down that the result has not changed.